While a deep scan runs, pauses or starts over, the cover flow and grid previews can keep loading thumbnails for rows that no longer exist. Test scripts also cannot tell which preview segment is showing. The loaders should stop whenever the rows or the scan's state change, and a switch of view should be reported so scripts can wait for it.

Right now PreviewPanes calls newGeneration on m_flowLoader and m_gridLoader in two places. One is inside showSegment, the other is inside rowsChanged. Nothing outside the class can ask the loaders to drop their queue except through showSegment, which stops them before it checks the segment. FilePane's startOver, and its followPause except when a deep scan resumes, therefore leave stale requests running while the rows rebuild under them. I am moving those two calls into a public stopLoaders, and showSegment and rowsChanged will call it too. The loaders stop without waiting for the thumbnail already in progress, so that thumbnail may still finish. FilePane needs that distinction and the header comment should say it.

For the scripts I am adding a segmentShown signal. It is emitted only when showSegment really switches, not when it returns false because the segment already shows or is out of range. The follower prints VIEW with the segment's name. A test should check that VIEW appears once for each real switch, and that a pause or a start-over leaves no loading from before it.